Every edit to a mesh has to invalidate several cached things by hand: render data, edge data, the bounding box, the pool search indexes and the moved-point bookkeeping. Each call site picks its own mix of helper calls and bare flag writes. This is easy to get wrong. A face edit that forgets the bounding box or the edges leaves stale data behind, and the rules for what keeps the pool searches valid live only in comments. I want each edit to state what kind of thing it changed, and the object's caches to follow from that in one place, consistently.

Right now the face proxy's corner edits call StructureChangedPoolsKept and then clear boundingBoxValid and edgesValid themselves. SetUV and SetUVID call only StructureChangedPoolsKept. ApplyMaterial calls the full StructureChanged, which also resets poolSearches. The object type itself carries renderBufferState as a 0/1/2 integer, plus edgesValid, boundingBoxValid, poolSearches, movedPoints, movedPointsListed and facesToRedo. It also carries a set of member helpers that each flip a different subset of these. Which subset a caller needs depends on a comment-level rule: appends and repointed corners keep the pool searches, and anything that moves a pooled value drops them. Any caller that gets the subset wrong fails silently.

The cause is that callers describe the effect ("clear this flag, keep that cache") instead of the edit ("points changed", "faces changed", "pool values changed"). I'm moving all of that state into one member on the object. Callers will report a mask of change kinds, and that member decides what goes stale. Corner changes become points plus edges. UV repointing becomes a face change, which keeps the pool searches. A material change becomes a pool-value change, which still drops them, as today. Adding more named helpers, such as a variant that also clears edges, is the path the code already suggests. It grows combinatorially, and it still leaves the flags public for ad hoc writes. A mask keeps each call site to a single line and makes the policy testable in one place.

Everything that read the old fields has to follow. The search helpers take the cache through an accessor. The build code asks whether render data is current or needs positions only, instead of comparing the integer. Edge rebuilding asks whether edges are current. Moved-point tracking needs the point count passed in, because it no longer reaches into the base level. The object-level add and set calls need the same translation, and each mapping has to match the old behaviour. For example, ApplyMaterial must still reset the pool searches, and it still marks a change even when the proxy is stale.

Tests should pin down the mappings. Adding or repointing a corner must force the bounding box and the edges to be recomputed. SetUV and SetUVID must invalidate render data but keep a later search reusing the cached index. ApplyMaterial must invalidate render data and drop the searches. Moving a single point must still allow a partial, positions-only rebuild.